A single-line or static text whose file fits the text-file limit can still open and then fail to save. The window keeps its text in another form than the file on disk: UTF-8, with every line break as CR LF. So a file of LF lines, or of GBK characters, can grow past the limit once it is read in. The writers then refuse it. Such text should be refused when the project is opened, with a message naming the file and the size of the kept form. Text whose kept form fits should open and save again. Binary projects need the same rule, counted in UTF-8.

Today the XML reader reads a text item with LoadItemFile, which calls ReadWholeFile with kMaxTextFileBytes as the cap. The path comes from MapStoredPath on the element's text. For DHWenb and JZWenb records the bytes then go through DecodeItemText, and the result is stored in stream. The only size check is on the raw bytes. The decoded form can be larger: each LF gains a CR, and a two-byte GBK character becomes three bytes of UTF-8. The writers refuse a text past the limit. So a project can open cleanly and then be impossible to save, and nothing tells the user why until the save.

I want the check on the form the window actually keeps, because that is what a save writes and what a later read has to take. Raising the limit would only move the edge. Trimming the text would lose content without a word. Leaving the refusal to the save is worse than refusing at open, because the user has already edited the project by then.

In the XML reader I will split the path lookup out of LoadItemFile, so the path is still at hand for the message. I will add a step that decodes the text and then checks the decoded size with TextTooLarge. If it is too large, the step throws a ReadFailure built from platform::FileErrorMessage with FileAction::Open and the path, keeping the location suffix "，文本文件". Plain Wenb records are not decoded, so they keep the raw read. The raw cap in ReadWholeFile stays, so a file that is too large on disk is still stopped before decoding.

The binary reader needs the same rule. A static text held inside a binary project should be measured after conversion to UTF-8. When it is too large, it should fail with kWrongFileStructure followed by "静止文本的文字有 N 字节，超过能用的 L 字节". I still need to look at where the binary reader converts window text, and put the check after that conversion.

The edge cases are in the arithmetic. Take lines of 63 letters plus LF, 64 bytes each. kMaxTextFileBytes/64 of them stay within the raw limit, but at 65 bytes each once kept they pass it. kMaxTextFileBytes/65 lines fit in both forms. For the binary case, kMaxTextFileBytes/2 copies of "文" are within the limit as GBK but reach three times that count in UTF-8. The reported size must be the kept size, not the file size, so the user can see why a file that looks small is refused.

The tests should pin this down. For the XML case, save a project with a static text, overwrite its text file with the LF lines, and reopen. The too-large case must fail with the exact message naming the file, the kept byte count and the limit. The fitting case must open with stream.size() equal to the kept count, and WriteProjectXmlFile must then succeed. For the binary case, write a static-text window of GBK-sized characters through WriteBinaryWindow, parse it, and expect the precise structure-error message with the UTF-8 byte count.